A mesh can only be turned into its file form by writing it to disk. Callers that want the exact bytes of a mesh file, for example to compare against a saved copy or to keep it in memory, have no way to get them. They need that text without touching disk, and with the same checks a save applies.

Today WriteMeshFile opens a ValueLineWriter on the path and puts LastIndex as a single. It then puts each vertex's X and Y as a comma-separated number pair and closes. That writing sits inline, so content-only output would mean duplicating it and risking drift between the two. I'll move the body into a WriteMesh helper in an anonymous namespace that takes the writer. WriteMeshFile opens on the path, calls the helper and closes. A new MeshFileContent opens the writer on an empty path, calls the helper and returns writer.Content(). The grav file is getting the same split, so the two stay alike.

Only the value writer's own checks can throw here, and MeshFileContent still throws FileError for a value the format can't carry, like a save does. I need to declare it in the header with that note. A test should pin down that MeshFileContent returns exactly the bytes WriteMeshFile writes for the same mesh, and that it creates no file.